Parsing a small JSON file costs buffers sized for a big list. Each parser is sized for about a megabyte, the read window is a fixed 4 MB, and QFile adds a buffer of its own. A fuzzer reading thousands of tiny files a second pays for all of it. Small inputs should get small buffers. Larger files should still reuse parsers without the heap fragmenting.

Today `ListStreamer::take` builds each pooled parser with `allocate(1 << 20)` at the default depth. The whole-file reader and `seriesInfoSeasons` leave their parsers to size themselves inside `parse()`. simdjson's depth stacks follow `max_depth`, so even a tiny document pays for the full default depth. I'd like one helper, `sizeParser`, that grows a parser only when it falls short. It would raise capacity to `size` and depth to `min(DEFAULT_MAX_DEPTH, size + 1)`. The cap works because each nesting level needs an opening bracket, so a document of `size` bytes nests at most that deep.

I don't want to re-allocate on every call. Resizing as slices vary would leave holes in the heap, so the helper only re-allocates when the parser falls short. If `allocate` fails I ignore the error, since `parse()` then sizes the parser itself or reports why it can't. The streamer needs to pass the file size into `take`, and that size should be clamped between 256 bytes and 1 MB. The window should get the same floor, and QFile should be opened unbuffered. A test should check that a small file's parser stays small, that a larger file grows it, and that nesting up to the default depth still parses.